The application controller's header declares every piece of loaded data directly as members: the login session, the register list, the current register, the open cash session, products, suspended carts, scale barcode profiles and cash movements. Because these are held by value, the header has to pull in the full API record types, so every file that includes the controller depends on them and rebuilds when any of them changes. The data should live behind the controller instead of in its header, with the same checks and the same clearing on register switch, cash close and logout.

Right now the suspended-cart code reads and writes the controller's own members: `reloadSuspendedCarts` and the lambda inside `loadSuspendedCarts` assign `suspendedCarts_`. `suspendCurrentCart` and `restoreSuspendedCart` refuse to run unless both `currentRegister_` and `cashSession_` are set. `discardSuspendedCart` quietly returns when no register is chosen. The cash, cash-movement, login and refresh files work the same way. They touch `session_`, `registers_`, `products_`, `cashMovements_` and `scaleBarcodeProfiles_` directly, so the header has to see complete definitions for all those types.

The cost lies in the header. A `std::optional<RegisterInfo>` or a `QList<SuspendedCartSummary>` held by value cannot use a forward declaration. So the controller header carries the API types into every file that includes it. I want the header to need only an incomplete type. I will gather these fields into one records struct in its own header and hold it through a `records_` pointer. Then only the source files that really touch the data include that header. Those same files will now also include `api/api_client.h` themselves, since they call `requireApi()` and use `ApiException` and the record types, and they probably got those through the controller header before.

I could also put the whole controller behind a pimpl, or split it up by feature. Both are much larger moves. They would change how the state objects like `purchasing_` and `administration_` hang together, and those are already separate pointers. One records struct fits that existing pattern, keeps each call site a mechanical rename from `x_` to `records_->x`, and leaves every condition the same. The cart, busy flags, settings and refresh bookkeeping stay where they are, because they are controller logic and not loaded records.

The edge cases are mostly about lifetime. Several coroutines capture `this` and reach the data later through `self->records_->...`. The struct must therefore exist for the controller's whole life, never be swapped out, and be created in the constructor. If it is held by a `unique_ptr`, the controller's destructor has to be defined in a source file where the struct is complete. That needs a look. `resetSessionState` must go on clearing the same fields in place rather than replacing the object, so that pending coroutines never see a dangling pointer. The early checks still capture `registerId` before `run` starts, so a refresh that changes the current register in the meantime still cannot redirect a cart action.

Tests should pin down that behaviour is unchanged. `loadSuspendedCarts` with no register should empty the list and notify. Suspend and restore should throw when no cash session is open, and restore should refuse a cart from another register. Closing the cash should drop the session, the cart and the suspended carts. `refreshActiveRegisters` moving to a different till should clear the old session and carts. Logout should leave every record empty. The build should also show that files including only the controller header no longer depend on the API header.